The memory test that compares the user-interface process's resident size after 100 navigations with its size after 500 is unreliable. It reads resident size once at each point, but a page being loaded or drawn holds buffers for a moment. Single readings from the same run can differ by up to 10 MB, so the comparison reflects timing noise as much as retained memory. The test should measure memory the program actually keeps, so it stays stable and still catches real growth.

Right now ResidentKb reads VmRSS from the process status file once, and the test, ResidentSizeAfter500NavigationsStaysNearThatAfter100, calls it right after each beacon wait: once at Step(100) and once at the last step. Whether a single reading lands while a page is mid-load or mid-draw is chance, so the two numbers carry transient buffers of varying size. Readings within one run can be up to 10 MB apart, and that is enough to swamp the difference the test is trying to detect.

I'll keep ResidentKb as it is and add a small helper, SettledResidentKb. It takes ten samples spaced 50 ms apart, about half a second in total, and returns the smallest. Memory the program keeps shows up in every sample, while short-lived buffers fall away in at least one, so the minimum is the right statistic. A mean or median would still carry part of the transient load. Another option is a longer wait before a single reading, but that only moves the chance timing. Both measurement points switch to the helper, so they are treated alike. This needs std::min, sleep_for and chrono milliseconds, hence the algorithm, chrono and thread headers. One edge case: if the process is gone, ResidentKb returns 0, and the minimum stays 0, the same as before. The comparison threshold itself stays as it is. What the test should now pin down is that settled size after the last navigation stays near settled size after 100.